When the system refuses to create another thread, CountInParallel lets the exception escape while some workers may already be running, which can take the whole process down. Instead, the count should carry on: the threads already started should stop and the calling thread should still do the counting.

CountInParallel starts workers 1 through threads−1 with pool.emplace_back(work, t), then runs work(0) on the calling thread and calls report(). If thread creation throws std::system_error partway through, the exception leaves the function. The workers already in pool are still joinable, so their std::thread destructors call std::terminate. The `running` counter also still counts workers that were never started. Each worker only does `--running` at the end of work, so any later step that waits for `running` to drop would wait forever.

I want to catch std::system_error around the spawning loop. In the handler I subtract the threads that never started, which is threads − 1 − pool.size(), and call fail(). That fail() tells the started workers to stop is an assumption I still need to check. After that, work(0) and report() run as before. This keeps one path through the function instead of adding a separate single-threaded fallback.

A test should force thread creation to fail after some workers have started, and also on the very first one. It should check three things: there is no terminate, the call returns, and `running` reaches zero.